On machines where the buffer swap does not wait for the vertical blank, such as virtual X servers and software GL, a game that asks for vertical sync runs with no real pacing. Frames go out as fast as the machine can draw them, and the program burns a whole core. The runtime should notice when the swap does not wait. In that case its frame limiter should hold about 60 frames a second, sleeping between frames rather than spinning. A test should confirm the pace and report the CPU used.

Today SetFrameRate with fps at or below zero sets the limiter's period to 2 ms, on the assumption that vertical sync sets the pace. Asking for swap control through SDL promises nothing, though. Where the swap returns at once, that 2 ms period lets hundreds of frames through. The limiter also runs on whole-millisecond ticks, which are too coarse to hold a 16.7 ms period.

My plan is to measure the swap when the video mode is set. I time nine back-to-back swaps of an empty frame and take the median, then record swapWaits and swapMs in RendererInfo. A swap only counts as waiting if swap control came back positive and the median is at least 5 ms, since no display refreshes faster than 200 Hz. SetFrameRateBySync(fps) then hands pacing to the sync where the swap waits and to the limiter at fps where it does not. The limiter moves to a monotonic sub-millisecond clock and sleeps with nanosleep, retrying on EINTR. A fixed 60 fps cap for every caller is the obvious alternative, but it would stack a second pacer on top of a real vertical sync. Calling SetFrameRate ends the by-sync mode, and the mode has to survive SetScreen.

The test in this file calls SetFrameRateBySync(60) and then calls ShowScreen for 1.5 s of wall time. It measures frames per second and process CPU time, prints both, and records them as properties. It always checks that swapMs is positive. Only where the swap does not wait does it also require at most 62 fps, so the limiter is never early, and at least 30 fps, a generous floor because the machine is shared. It restores SetFrameRate(-1) at the end. Game tests that step frames probably need the speed factor pinned to 1 so they stay independent of the real frame rate.